When a unit stays silent through repeated reconnect tries, every wait that gets no reply writes its own read-failure line, which floods the log. A silent unit should leave one such line until it sends bytes again. Waits that receive bad or partial bytes should still be logged every time.

Today waitReply in this file ends a failed wait by always calling LinkWait::logReadFailure(received, true), whether or not anything arrived. The ToolComm-based waitReply does the same. A unit that is frozen or unplugged therefore adds a line at every try. The decision about whether a silence has already been reported belongs on the ToolComm, because silence ends when bytes arrive in Deliver. So ToolComm gets a mutex-guarded flag. Deliver resets it on any bytes, and a query returns true once and then false until the reset. Here I reach the comm only through the ReceiveBuffer callbacks, so I add an optional firstSilentWait callback, set it in bufferOf, and log only when bytes were received or the callback says this silence is the first.

Edge cases: a buffer built without the callback keeps logging every failure. The flag starts false, so the first silence after the link is made is logged. Non-empty partial replies are always logged. A test should freeze a unit through several tries and check that the outage leaves a bounded number of lines rather than one per wait.